The platform layer keeps its headers in one flat folder, with ProcessInfo and Version sitting next to unrelated pieces like Prompt and Components. Process-related headers should be grouped under their own subfolder so the layout stays navigable. Every includer has to keep building against the new location.

This file, like several other engine, UI, test and support files, includes "platform/ProcessInfo.h" and "platform/Version.h" straight from the flat platform folder. I'm moving those two headers into a process subfolder, in the same spirit as the existing files and desktop subfolders. Every includer has to switch to the new path, because nothing forwards from the old path and any missed include breaks the build. So I'll search the whole project for the old paths rather than trust the list I have in mind. Where a sibling file also pulls in LogLocation or DesktopNotifier, I'll point those at their new subfolders too and keep each include block sorted alphabetically.

In this file I'll also join the Main signature onto one line, since it fits. That changes only formatting, not behaviour. No new test logic is needed. The check is that a full build, including the test targets, compiles with no stale include paths left.